A service visit must take notes only from its own meter. At present, the visit re-checks which meter it is talking to only when the port is opened or followed. If a technician moves the cable to another meter behind the same adapter, no port event fires. That other meter's alarms and readings are then noted into the visit. The visit should notice this case and re-check the meter's identity before noting anything.

Today LinkWatch::linkEvent treats only Kind::PortOpened and Kind::PortFollowed as a possible meter change. Those events set m_holding and emit portChanged, which makes Form_Visit switch to Meter::Checking and ask for the serial. Moving the cable behind the same adapter produces no port event. The exchanges time out or report the device gone, and then replies resume from a different meter. So the way in is the silence itself. When a port is lost, or an exchange ends in Result::Timeout or Result::DeviceGone, I set m_silent. The first exchange that comes back ok while m_silent is set clears it and counts as a possible new meter. That reply is held like a new port's, since it may already come from the other meter.

I use the same path as a new port rather than adding a separate signal. I rename the signal to meterMayHaveChanged, and Form_Visit connects to it and updates its stage text and comments. Non-exchange events other than PortLost leave m_silent alone. A test should stop replies until refreshes go unanswered, change the serial and raise an alarm, then let the meter answer. The visit must show the other serial and note no alarm. When the visit's own meter answers again, notes resume.